When I switch the language in the settings, some texts stay in the old language. These are the main window's length caption, the filled direction, service-side and view lists, the family menu and the element results window's captions. They should all follow the new language. List selections, shown values and the power caption the calculations wrote must stay as they are.

NastrCombo3Click today sets m.unit.LangEng, calls SetOfficeLines and then applies window captions. It never touches what the family loader, StartProg or the element calculation wrote earlier. Label14 keeps its old length text, the lists keep their old entries, and frmRasch keeps the captions from the moment it was loaded. I won't rerun StartProg or reload frmRasch to fix this. StartProg refills lists and the size list, and reloading the window would reset the value labels to "Label8". Instead I'll add RenewLanguageTexts, which replaces only non-empty lists (the list keeps its selection) and reapplies the family menu. I'll also add RecaptionElementResults, which only acts on a loaded window and skips caption rows that have no ru/en text, so "Label5" keeps its power text. Label14 follows UnitLengthCaption, with metres for Sectional or Compact families.

The test should switch across families and languages and back. It should pin Label14, the service-side selected text, the frmRasch captions including the copied Label33, and that Label8 and Label5 are left unchanged.